The server's main_ and admin_ day logs and the relay's ft_ day logs pile up in the log directory without limit. Today the only remedy is deleting them by hand or with an outside script. Each program should get a hand-set LogKeepDays setting that makes it delete its own day logs older than that many days, with 0 keeping every file. It must never touch a file it did not write, and that includes the other program's logs in a shared directory.

Right now the file log only writes. LogFileName builds "main_"/"admin_"/"ft_" plus a yyyy-mm-dd date and ".log" for the local date, and nothing ever removes old files. The prefix table sits inside LogFileName, so I will move it to file scope. That way the name builder and a new matcher share one set of prefixes, and the name the writer produces is exactly the name the pruner accepts. The matcher takes the owning kinds explicitly, because the server owns main and admin while the relay owns only ft, and they may share a directory.

I will work out a file's age from its name, not its mtime. A copied or touched file keeps its name, and parsing the date means a strict format: exact length, exact prefix and ".log" suffix, digits only, and a real calendar date checked against month lengths and leap years. Anything else is left alone. That covers .gz, .log~, upper case, 2023-02-29, a month of 13 and so on. Days come from plain civil-to-days arithmetic, so no time zone or mktime quirk can shift a file's day. Today's number comes from the same function applied to the local tm.

Deletion runs on the writer thread, so callers of AddEvent never wait on the directory. The setter stores the days and kinds in the log object for a writer started later and passes them through shared state for a running one. A generation counter tells the writer to re-prune after each call, and the date of the last pruning makes it prune at start and at each date change. Files within `days` days, today's file and future dates stay. The tests need to pin the day arithmetic, including the 2000 and 2100 leap cases, the near-miss names, directories, and probably symlinks, since only regular files may go.